The new command-line export and query each need to read the whole contact list once, front to back, and only look at a few fields of each contact. The existing way of reading a record file probably builds every record with all its values before anything is done with it, which is more than a single pass needs when a list holds 10000 contacts. I want a sequential read that gives each record in turn and decodes only the fields the caller asks for. It must treat lines, blank values and errors exactly as today's record reading does.

This file already has the byte-level helpers for record files. `nextLineEnd` finds the next CR or LF one byte at a time. Files are opened through `FileOps::open` with `FdCloser` and `throwErrno`, and CP932 decoding and the `AppError` numbers for past-end input, overlong lines and bad bytes are at hand. As far as I can tell, the record reader that uses them builds each record's values as it goes. That fits the window, which keeps the list, but not a command that only streams the list out or filters it.

Most of the cost in one pass probably comes from making a fresh string for every field of every record and from copying the file in through reads. So I map the file read-only and hand out `QStringView`s into one `char16_t` buffer that is reused from record to record. The values are then valid only until the next `next()` call, and the header has to say so. For a file of up to 64 MiB I ask for `MAP_POPULATE`, so the pages are faulted in by one call. A larger file, which is never a real list, is mapped lazily. I prefer mmap over `QFile::map` or reading into a `QByteArray`, because it keeps the errno-based error path the rest of this file uses. It also lets the descriptor close right after mapping, since the mapping outlives it.

Line finding is the inner loop. Under SSE2 I compare sixteen bytes at once against CR and LF and take the lowest set bit of the mask. I prefetch a couple of kilobytes ahead because the data comes from the page cache. The tail, and builds without SSE2, fall back to `nextLineEnd`, so both paths give the same answer. Each record is done in two phases. The first records every line's start and length, advances past CR LF, LF or a lone CR, and sums the lengths of the wanted fields. Only then is the text buffer grown, so no view can point into storage that is later moved. This relies on the CP932 decoder giving at most one UTF-16 unit per input byte, which I believe holds but should confirm in `decodeInto`. The second phase decodes the wanted fields, turns an all-blank value into an empty view as the reader does, and leaves unwanted fields as empty views without touching their bytes.

There are several edge cases. An empty file returns early, because mmap with length zero fails. A record whose lines run out before `linesPerRecord` throws `InputPastEnd`, and a line over `kMaxLineBytes` throws `LineTooLong`. A final line with no line break still counts. `wantedFields` is a 32-bit mask and the line arrays are fixed at 32, so the constructor asserts `linesPerRecord` is between 1 and 32. A lone CR at the very end just ends the line.

Around the scanner, the header needs the class: copying deleted, a destructor that unmaps, `values()`, and `fileSize()` so callers can size their output. The command line wraps it in a scan that turns `AppError` and `bad_alloc` into messages. The export's vCard writer takes the views directly.

Tests should check that, for the same files, the scanner gives the same values as the existing reader. The files should mix LF, CRLF and lone CR endings, and include blank and whitespace-only fields, a truncated last record, invalid CP932 and an overlong line. Tests should also cover a line break falling exactly on and next to a sixteen-byte boundary, files shorter than sixteen bytes, an empty file, and a mask that skips fields.